Log lines do not always end where they should. When a message is longer than a log line, the cut text goes out with no newline, so the next message runs on after it on the same line. A message written without a trailing newline has the same problem. The cut can also fall in the middle of a multi-byte UTF-8 character and leave a broken fragment at the end of the line. Every logged message should end its own line, whatever its length and however it was written. When text must be cut, it should lose only whole characters or whole escapes.

Today `escape_controls` copies the formatted message into the line. It writes control characters as `\n`, `\r`, `\t` or `\xNN`, and keeps a newline only when that newline is the last byte of the source. When the next piece does not fit, it stops. It puts a newline back only if the source text still ends in one. So a message that never had a trailing newline goes out without one. The target path has a second problem: `vsnprintf` is bounded by `sizeof message - n`. A long message is therefore cut before `escape_controls` ever sees it, its trailing newline is gone, and the emitted line has no end. That same raw byte cut can also land inside a UTF-8 sequence.

My plan is to make the copier's contract "produce one finished line" and rename it `finish_line`. It always writes a newline and the NUL, and it needs room of at least 2. For room 1 it writes only the NUL, and for room 0 it writes nothing. It walks the source in units. A byte of 0x80 or above goes through `uni_utf8_get` in strict mode. If that decodes a whole character, the character is one unit. If it returns 0, that single byte is a unit. A control byte becomes its escape, and any other byte is a plain unit. A unit is taken only if the unit, the newline and the NUL all still fit. A final lone `\n` ends the loop without being escaped, and the newline written afterwards replaces it. That means "abc" and "abc\n" both come out as "abc\n", and only a newline that is not the last byte gets escaped.

I could instead back up over continuation bytes after a raw cut. That would treat malformed bytes differently from the project's own decoder, though. Calling `uni_utf8_get` keeps a single definition of a character. It also handles an escape the same way as a character: it either fits whole or is left out whole. I could also have each emit target append the newline itself. That would spread the fix across every target and still leave the character splitting in place, so a single function that finishes the line is the better place for it.

For the cut to judge a character whole, it has to see the whole character. So the message buffer becomes `kLineSize + UNI_UTF8_MAX` bytes, and `vsnprintf` now writes into the full buffer. The length limit that matters stays `sizeof text - n`, the room passed to `finish_line`. The extra bytes exist only so that a character crossing that limit is seen whole and then dropped whole. This needs `support/unicode.h`. Probably `UNI_UTF8_MAX` covers the longest sequence `uni_utf8_get` accepts, but I should check that.

The stderr path used before any target is added sizes its escaped buffer at `len * 4 + 1`. That was enough when every byte might grow to a four-byte escape. Now a newline is always added, so it needs `len * 4 + 2`. That covers a message made entirely of `\xNN` escapes plus the newline and the NUL, so it is never cut. The header comment should also say that every message ends its own line, even when it is cut.

Tests should pin down several things. A message without a trailing newline gains exactly one. A message with a trailing newline keeps exactly one and does not get "\\n". An earlier newline is escaped. A message longer than the line ends in a newline. A multi-byte character or an escape that straddles the limit is dropped whole, not split. A malformed high byte passes through as one byte. Rooms of 0, 1 and 2 behave as described. Probably the process-level tests should also check that a long message written after the VM is created still ends its line there.